The line-ending and paging test tables have grown cases that seem to pin behaviour other cases already cover. That makes the suites harder to read and maintain. The goal is leaner tables where every case earns its place, while reader and paging behaviour stays fully specified.

In the reader's line-ending table, CarriageReturnsEndLines feeds tLine + "\r==\r" + lLine and expects tLine and lLine in the first two lists and nothing in the third. MixedLineEnds already feeds a lone "\r" straight after "==" and before lLine, and expects lLine to land in the second list. The lone-CR separator path is therefore probably exercised already. Before dropping the case, I want to confirm one gap: a file that uses bare CR everywhere, including after tLine, is not spelled out anywhere else. I still need to check that the CR-after-content path is reached elsewhere, for example in a Windows-style or mixed case.

This belongs with the same trimming elsewhere. The paging table has a FiftyInList3 case whose expectation duplicates a later case. The file-writing tests fold read and write failure reasons into one test. After the cut, the remaining cases should still pin LF-only files, CRLF files without a final line end, and mixed endings with their line-numbered FailsCheck notes.